The supplier-document import posts each line in several separate commits: the card lock, the movement, then the unlock. That makes large imports slow, especially on PostgreSQL over the network. Each ordinary line should cost one commit. Lines that are refused or fail must still be reported as they are now.

Today LockRecord opens ffSemafor, writes or checks the lock record in its own transaction, and then shows the refusal message itself. It has to show the message after that transaction ends, so that no other station waits while the user reads it. Because of that, a caller that wants lock, movement and unlock inside one transaction of its own cannot use LockRecord: the message would appear mid-transaction. I am splitting out TryLockRecord, which returns the refusal text through an optional pointer and shows nothing. LockRecord becomes a thin wrapper that shows the text. Both it and UnlockRecord should open ffSemafor through a TableUse that restores the table's open state. That way an outer transaction that keeps the table open finds it on the "KOD" index. The header comment should say so.

The import then tries a fast path first: TryLockRecord, posting the movement in the transaction, UnlockRecord, commit. If anything fails, it returns false having written nothing, and the line falls back to the existing path, which reports the problem. The fast path also falls back when the database is already in a transaction. A test should check that no semaphore records are left behind and that messages appear only where the slow path raises them.